A connection that the device has not yet answered on is handled badly. The client probes it at a quick pace, counts each unanswered probe as a failure, and renews it after MaxSendFailures of them. The owner's own messages are held back in the meantime. A device that takes connections but ignores the subscription probe, while answering ordinary requests, is reconnected again and again and never used. The wanted behaviour: a fresh or renewed connection carries its owner's messages at once, it counts as connected only once the device answers, and only unanswered owner questions lead to a renewal. Probes alone must never renew.

Today a connection counts as connected only once the device has answered on it, which is right. But while it waits, ITcpClient runs a renewal probe timer at RenewalProbeIntervalMs. Each unanswered "SUB" probe is treated as a send failure, and after MaxSendFailures the connection is renewed. The failures test pins this down: it expects the probe timer to be active on the renewed socket, and the next renewal to come after exactly MaxSendFailures "SUB" commands on connection 2. The cause of the trouble is that the probe is used for two jobs. It finds out whether the line is alive, and it also decides when to give up on the line. A device that ignores "SUB" but answers real requests fails the second job while being perfectly usable.

I am moving the liveness judgement into its own ITcpLiveness object that the client serves as a Line. In that object the probes only pace the line, through a pace timer. Renewal is driven by the owner's questions going unanswered. I could instead keep the renewal probe timer and just stop counting its probes. That would still leave the connection closed to real traffic until an answer arrives, so a device that ignores "SUB" would never reach connected. Letting the connection carry requests from the start fixes both problems.

In this test, after the first renewal, I wait for connection 2 and for at least three "SUB" probes on it. Then I check that the client is running, is awaiting an answer, carries requests, and is still not connected, and that no third connection has appeared. Next I send five more unanswered requests. Once enough of them have gone out, connection 3 must appear, and the count of kBad commands on connection 2 must equal MaxSendFailures, so the threshold is pinned to owner messages rather than probes. After the device answers, the pace timer on liveness() must be stopped, and the failure count reset to 0.

The liveness tests change with this. The first-connection test must see many unanswered probes on a single connection with no renewal, and the owner must still be able to reach the device. A new test has to show that a device ignoring "SUB" is polled and connected by its first answer. The class comment in the header also needs rewriting to match.